The page tests for the calculators each repeat the same setup and teardown. They switch to the Russian locale and create a calculation log, an error recorder and the page. They show the page and wait for its window, then tear everything down and restore the C locale. The expected input/output tables are also written inline in each test file. This makes the harness easy to drift between pages and keeps the known cases locked inside single tests. I want one shared way to set up and clean up a page, and one shared set of calculator cases that the page tests draw from. The tests must keep checking exactly what they check now.

Today the foundation page test owns three members: m_log, m_errors and m_page, each a unique_ptr. init() sets the default locale to Russian/Russia, builds the log, the ErrorRecorder and a FoundationPage on the log, shows it, and verifies qWaitForWindowExposed. cleanup() resets the page, the recorder and the log in that order, then sets the locale back to C. The painting and sowing tests are near copies. The masonry and underlayer tests differ: they activate the window and wait for it to become active, and masonry passes an extra node-provider lambda to its constructor. volumeLink_data lists seven rows inline, from "2x1,5x0,8" to "-2x1x1", with Russian decimal commas and E-notation in the expected volume.

I plan to move this lifecycle into a class template over the page type. Each test inherits it protected, alongside QObject, with QObject first so moc still works. init becomes startPage() and cleanup becomes stopPage(). The template must keep the member names m_log, m_errors and m_page, because the test bodies use them, for example m_errors->messages. startPage needs to forward extra constructor arguments for masonry. I also have to decide how it waits. Some tests currently wait for exposure and others for activation, and every page will now go through the same call, so I need to confirm the chosen wait suits all five. In masonry, Edit3 gets its text after the shared start rather than before show(). That probably does not matter, but it needs a look.

For the data, I will put the table rows in a shared cases header so other calculator tests can reuse the same figures. The foundation table becomes addFoundationVolumeCases(). Painting and sowing rename their expected column from "shown" to "texts", and their QFETCH calls must follow. For the foundation test I still need to check that volumeLink's QFETCH names match the shared columns.

The tests should pin the same behaviour as before. That means the same row values, the Russian formatting in expected strings, an empty error list, and the locale reset to C after each test so later tests do not inherit it.